The German headlines that the Syncomat core writes into its protocol are assembled inline. Each call site builds its own literal or chain of concatenations, including the one ReportUnhandled writes for an unexpected error. All protocol headlines should go through one shared path so they are produced the same way everywhere and can be maintained in one place.

ReportUnhandled returns early when uiService().canPersonAnswer() is true, because a box has already shown the error. Otherwise it writes a protocol row with the fixed headline "Unerwarteter Fehler" as a QStringLiteral, the exception report text as the detail, and the error flag set. Sibling call sites in the core build their headlines the same way, often by gluing literals around paths or participant codes. That makes the texts hard to find and keep consistent.

I route this headline through the shared protocolText helper from platform/protocol_text.h, taking a u"" literal. Placeholder-based messages elsewhere pass their values as %1, %2 and so on, so the helper seems to fill placeholders rather than concatenate. Here there is nothing to fill, so the call takes only the literal. The detail text, the error flag, the empty code and the early return all stay as they are. Converting only this file would leave the scheme uneven, so the other core files move over in the same pass. A test should check that an unhandled exception with no person to answer still writes a row headed "Unerwarteter Fehler" with the report as its detail.